Every caller of KeepFileAside has to declare a QString for the failure reason, pass its address, then unpack an optional for the kept path. This is clumsy and error-prone across several storage files. The caller should instead get back a single result that carries the outcome, the kept path and the reason.

Today FinishUnfinishedRewrite handles a file whose bytes are no longer a beginning of the copy's like this. It declares a throwaway reason string and calls KeepFileAside with a pointer to it. If the optional comes back set, it unlinks the copy. It then tells the sink which name holds Quillock's last save: the kept path, or the copy's own name if keeping it aside failed. The reason is never even read here, yet it still has to be declared. InfoFile::save and the retire helper repeat the same dance. I am turning KeepFileAside into a wrapper around an internal keepAside that returns a KeptAside. That result holds a status, a path and a reason, and the reason is cleared on success.

Here the logic stays the same. ok() replaces the optional's truth test and aside.path replaces *aside. The unlink still happens only when keeping aside succeeded, and the message still falls back to copy. A test should pin down both branches. When keeping aside succeeds, the copy is removed and the message names the kept path. When it fails, the copy stays and the message names the copy itself.